When a menu command fails, for example removing selected spells from the grid's popup menu while another program locks the database, the failure should be shown in an error box. The application should keep running and the unposted edit the user typed should be kept, instead of the error escaping the message loop.

In the hidden dispatch window's procedure, WM_COMMAND looks up the item with TMenuItem::FindByCommand and calls item->Click() directly. Any exception from an OnClick handler, such as a database-locked error from a DELETE, escapes the window procedure and reaches whatever called it. Elsewhere, the message-sending path is gaining a catch that hands exceptions to the application's exception handler. That catch sits at the procedure level, though. I want the error attributed to the menu item, as HandleException-style reporting does for components, so I wrap the click in GuardBoundary(item, ...). That is the same helper TApplication already uses for OnMessage, and it needs the Controls header included here.

The test should pin down the user-visible result. Choosing either popup item while another writer holds the lock should show the "bloccato"/"locked" box once per attempt and leave no extra boxes. The application should not be terminated, both selections should remain, and the edit typed into the tempo field should still read "2 round".